In the audio playlist panel, the volume track bar and the playlist entry count share one toolbar row with the playback buttons (play/pause, stop, previous, next, clear, save, continuous, shuffle). With all those buttons in the row, the volume bar gets too little width to show its percentage label properly, and the count gets squeezed next to it. The volume control and the count should sit on their own row under the buttons, so the bar has room for its text. The buttons should stay left-aligned.

Right now the constructor builds a `bar` widget with a horizontal `buttons` layout. It adds the eight tool buttons, then `FolTrackBarPlayListVolume` with stretch factor 1, then `LabelAudioFileCount`, and only then adds `bar` to the main vertical `layout`. The track bar is the only stretching item, so it gets whatever width the buttons leave. In a narrow panel that is too little for the "100%" label it draws. The count label competes for the same leftover space.

I want the volume bar and count on a second row. After the buttons, I'll add a stretch to `buttons` so they stay packed to the left now that nothing expands in that row, and add `bar` to `layout` right there. Then I create a `volumeRow` widget with its own `QHBoxLayout`, margins set to zero so it lines up with the button row. The track bar goes in with stretch 1 and the count label after it, and `volumeRow` is added to `layout` before `ListViewAudio`. That keeps the order buttons, volume, list. The track bar and label are now parented to `volumeRow` rather than `bar`. Their object names, range, initial value, label text, tooltip and disabled state stay as they are. The pointers stay the same, so other code that enables them or updates the count should probably keep working. I'd still check that nothing looks them up through `bar`'s children.

Stacking the controls vertically is simpler than giving the track bar a minimum width in the shared row. A minimum width would push the panel's minimum size up. A test should check that the volume bar and count label are no longer children of the button bar and sit below it. It should also check that the bar's width in a narrow panel is about the full row width minus the label.